Amount boxes refuse keys they should take. The blanks that group an amount's digits count against MaxLength, so a full-length amount will not fit. An empty box shows "0", and a digit typed after it makes "0x" instead of replacing the zero. Typing past the limit is also refused silently, without the warning beep that users expect.

Today the single-line validator holds pointers to maxLength_ and cp1252Only_. After optionally filtering to Windows-1252, it rejects any input whose raw size exceeds the limit. The multi-line path makes the same raw-size check and quietly restores the text. Neither path lets an amount box say which characters count, and neither lets it rewrite a keystroke before the check. I give TextBox two optional hooks: a length counter and a typing rule that may change the text and the caret. A shared fitsLimit uses the counter when one is set and the plain size otherwise. I keep the hooks generic instead of teaching TextBox about amounts. The validator then takes the box itself, so it reads the current Text, Cp1252Only and the hooks.

The typing rule runs only when the input differs from Text, so a text set by code that is unchanged is not rewritten. The rule runs before the limit check, so "0" followed by a digit fits in a box that is already at its limit. I hook inputRejected for the beep, but skip it while pushing_, because that signal also fires when code sets the text. The multi-line path beeps only when the limit is what is breached, not for the code page. Tests should type and paste into the editors' amount boxes, checking the stored amount, the refused keys and the beep.